When the application ends while a popup menu, a message box or a modal Qt dialog is open, the application does not really end. Terminate and a posted WM_QUIT only stop the main loop, so the nested loop of the open window keeps waiting for the user, and the program stays stuck until someone dismisses it. Ending the application should also end every loop that is open in it. A menu item that is picked as the menu goes away should not run, and menus or boxes opened after the end should return at once.

Today Terminate, once every terminate procedure agrees, sets FTerminated, quits FMainLoop and wakes the event dispatcher. DeliverMessage does the same for WM_QUIT, but it does not wake the dispatcher. Neither touches the loops Qt runs on its own: QMenu::exec, QDialog::exec and message boxes. Those loops block inside the main loop, so quitting FMainLoop has no effect until they return. Modal forms run our own loop and can check Terminated, so they take care of themselves. The Qt-owned loops only end when their windows close.

I'll move the shared end-of-loop steps into one private EndLoops that both paths call, so WM_QUIT now also wakes the dispatcher. EndLoops will also close the Qt windows that are open now. I gather the top-level widgets into QPointers first, because closing one can delete another. Popups close first, since a menu may belong to a dialog. After that, each visible modal QDialog gets reject(). All of this only runs when the core instance is a QApplication, because tests or tools may run with a bare QCoreApplication.

Closing the windows is not enough on its own. A menu closed this way may still report an item as picked, so Popup must skip the Click once Terminated is set. Popup and RunBox should also return at once when the application has already ended, otherwise a handler that runs after the end could open a new blocking loop. The header comments need updating to match. Tests should pin down a few cases: Terminate while a message box or popup is open returns from Run; a picked item does not click after the end; and a box shown after the end returns the closed value.